When many clients connect to the test-play lobby at once, only a handful get through promptly. SDL_net listens with a queue of 5, so the system drops the other handshakes, and those clients wait seconds for their SYNs to be sent again before the lobby even sees them. A crowd should instead be held by the system until the lobby accepts it, so the lobby can judge everyone in one step and close the ones its rules refuse. If the longer queue cannot be had, the lobby must still work. Client code also needs IPv4 name resolution that fills SDL_net's address form.

SDLNet_TCP_Open gives the listener a backlog of 5, and SDL_net offers no way to change it. Every connection past that has its handshake dropped and waits on retransmission, so a burst of joins arrives over seconds rather than at once. The helpers here already reach the descriptor by reading `channel` through SdlNetTcpHead, and socket_descriptor only trusts that layout once getpeername matches the socket's known peer. A listening socket has no peer, so that proof cannot be reused.

I'll move the cast into a small channel_of and add widen_backlog. It checks the descriptor before touching it. SO_ACCEPTCONN must report a listening socket, and getsockname must give AF_INET bound at the port the listener was opened on. Only then does it call listen again on the same fd with std::numeric_limits<int>::max(), which the system cuts down to its own limit. A bad layout or a null listener returns false. ServerLobby::start calls it right after the open and ignores the result, because the lobby still works with the short queue, only more slowly. Opening a raw socket myself would mean dropping SDL_net's listener and its socket-set integration, which is more invasive than re-listening.

A longer queue only helps if each step drains it, so accept_connections should stop at a bound rather than at pending_limit. Something like 4096 is about the usual system maximum, so a flood that refills as fast as it empties cannot hold one step forever. Connections the rules turn away get closed at once. I also add resolve_host, which uses getaddrinfo restricted to AF_INET and SOCK_STREAM and stores host and port in network byte order as SDL_net does. A null name returns false. Which callers use it still needs a look, probably the client's connect path.

The test should open 200 non-blocking connects, once all from one address and once from 200 addresses. It should check that every one completes before any accept, then that one lobby step leaves at most the waiting list open. A listener with a full queue also needs a test fixture, so connects that stall in SYN_SENT can be tested.